Sorting card list lines is slower and more memory-hungry than it should be. Before sorting, every line's key is folded into a freshly allocated string. When several lines share a folded key, each of their texts is folded into a new string too. Most keys are plain text in which each UTF-16 unit folds to exactly one unit, so these copies are usually wasted work. Large lists should sort without a folded copy per line, and the resulting order must stay exactly the same as it is today: by folded key, then folded text, then the existing tie-breaks.

Today sortListLines builds a std::vector<QString> holding textKey(lines[i].key) for every line. It then makes a Keyed record from each one: the first PrefixUnits (8) folded units packed into the high and low words, plus a pointer and size into the folded string. It sorts by compareKeyed and breaks ties by index. Runs of equal keys are then re-keyed by folding each line's text into a second vector and sorted by a QStringView compare, with the remaining tie-breaks after that. The prefix words keep most comparisons cheap. The cost is one heap-allocated folded string per line up front, and more for every tied group.

Up to the final tie-breaks on the exact key and text, the sort only looks at folded units. For most text, folding is a per-unit table lookup. I plan to use the unitFolds() table and its UnitFoldNone marker for units that do not fold on their own. If every unit of a text has an entry, I can keep a pointer into the original QString and fold units on the fly while packing the prefix and while comparing past it. Only texts with at least one UnitFoldNone unit need textKey run ahead of time. Keyed gets a folded flag saying which of the two cases its key is, and compareKeyed takes the folds table so it can apply the fold to unfolded keys only. This relies on folding unit by unit giving exactly what textKey gives for such texts. That is a property of unitFolds and textKey that I still need to confirm.

I considered calling textKey lazily inside the comparator, but that would fold the same string many times over. Keeping the index-aligned vector of folded strings is exactly the allocation I am trying to avoid. A single store that holds only the exceptional folded keys, and is shared between the key pass and the text pass, keeps allocations proportional to the texts that actually need them. Pointers into a std::vector<QString> stay valid as it grows, because moving a QString moves its handle and not its character data. I will note that next to the store.

Comparison past the prefix can no longer be a QStringView compare on a slice, because one or both sides may need folding per unit. I will write it as a loop from min(n, PrefixUnits) to the shorter size that compares folded units. When all those units are equal, the shorter key sorts first. This preserves what the comment promises. Equal prefix words do not distinguish a unit 0 from a missing unit, and the length check settles that. Mixed pairs, one key pre-folded and one folded on the fly, must compare as if both had been folded.

In the tie groups I will replace each record with a new one for the line's text through the same helper, keeping the index. The group's sort then uses compareKeyed too, so texts get the same prefix fast path and avoid allocation when they fold unit by unit. The run detection still compares each record with the first of the run, before any record is rewritten, so the group boundaries are unchanged.

A test should check that the order matches the old fully-folded order across several cases. These include plain ASCII keys differing only in case, keys that share more than eight units, keys where one is a prefix of another or ends in a U+0000 unit, and keys containing units that do not fold on their own, compared against keys that do. It should also cover groups with equal keys whose texts decide the order, and exact ties that must keep falling through to the later tie-breaks.